The source files are not laid out consistently. Some short functions are split over several lines and some overlong statements run past the column limit. A formatting pass is wanted so every file matches one agreed style. The goal is cleaner reviews where only real behaviour changes show up.

In this file, IsBlank is a one-expression function spread over three lines, while IsDigit right below it sits on one line. At the end of ReadWholeNumberText, the clamp-and-cast return statement runs long. Other files have the same drift, such as wrapped constructor initialisers, case labels with a lone break or return, and long printf calls. I probably want the project's formatter, with its settings applied uniformly, rather than hand-tweaking each spot. Reformatting by hand would only bring the drift back.

Nothing about behaviour changes here. IsBlank still accepts the same six characters. ReadWholeNumberText still clamps the value to the int range before the cast, and the kSignificantChars constant is untouched. The other files that need the same treatment get reflowed in the same pass. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would pin the style so it stays consistent.